The compatibility layer converts Windows-style paths to native ones in many places. Each place does it with its own inline copy of "turn every backslash into a forward slash", and several files carry private copies of the same "does this text contain a CR or LF" check. The copies can drift apart, and a fix to one will not reach the others. What is wanted is one shared way to do each job. Every profile, process, find, download and shell-link call should then treat paths and line breaks the same way.

In this profile file, ReadWholeFile and QN_WritePrivateProfileStringA each copy the file name into a std::string and run std::replace from '\\' to '/'. The file also has a local HasLineBreak that checks for '\r' or '\n' with strchr. The same slash loop appears in the process code (ResolveProgram, QN_SetCurrentDirectoryA, the CreateProcess working folder), in the find-file pattern, in the download URL copy and in PathText. The repair code has its own NativePath. There is already a wide-path helper, QN_NativePathFromWide, beside the narrow fopen wrappers, so a narrow QN_NativePath belongs in qn_file.h next to it. A null input should come back as "". QN_HasLineBreak goes into the string module. It is null-tolerant, as the internet copy already was.

I am choosing shared helpers rather than a macro or a template over both character types because the callers all hold narrow C strings. The repair code keeps its NativePath name as a thin wrapper, so its call sites stay the same. Here, path becomes a const string built by the helper. The behaviour is unchanged, because the empty-name guard still runs before the call. The write path still splits at the last '/' to find the folder. The null tolerance in QN_HasLineBreak changes nothing for the write call, because it rejects null arguments first.

I need to include qn_file.h here and in the other files that switch over. The shell-link and internet files need qn_string.h. A test should check that a backslash-only path like "a\\b\\c.ini" writes and reads back through the profile calls. A value, key or section holding '\r' or '\n' must still be refused with ERROR_INVALID_PARAMETER. QN_NativePath(nullptr) should give "". QN_HasLineBreak(nullptr) should give false.